Remove the test-only observation hooks from the background sync worker and the queue watcher. Their counters and getters add state, locking and public surface to production code, and production code never uses them. The public interfaces should expose only what real callers need.

BackgroundSync keeps a done_ counter guarded by mutex_. Work() increments it after each group, once it re-takes the lock. GroupsDone() exists only so tests can read it, and its own comment says so. The counter and the getter are the only reasons the header includes <cstdint>. QueueWatch has the same kind of leftovers. Pass() returns the number of pairs claimed, though the result is already reported to ctx_.meter through Claimed(). Waiting() sums the two folders' order sizes and is labelled "tests, metrics". I'll drop done_, GroupsDone(), the increment and the include, make Pass() return void, and delete Waiting().

Keeping them behind a test-only build flag would only hide the clutter, so I'm removing them. Work() still re-locks after each group, and Pass() still reports to the meter when a pass tried something. Any test or caller that reads these hooks probably has to change to observe effects instead, such as the meter's Claimed count or files actually synced. I still need to check the whole project for such callers.